Importing an exchange package brings in its stations, analyses and organisations, but the persons (contacts) its rows refer to keep the package's own numbers. As a result they point at the wrong people here, or at no one. Package persons should be matched to local contacts or created. The check-only import screen and the run summary should list the contacts to be created, as they already do for organisations.

Today `BilanAnalyses` tracks what an import creates: stations, organisations, parameters and units. `aCreer()` turns each list into a line such as "Intervenants à créer : …", and `ajouter()` adds up the lists across files. Persons are about to be matched and created in the package integration through a new contacts correspondence. Its `etablir` fills a `contactsCrees` list on the bilan. Without summary support, that list would be dropped when bilans are merged and would never appear to the user.

The fix mirrors the organisations exactly. In `aCreer()`, I add a "Contacts à créer : " line right after the organisations, using the same `liste` helper. I expect that helper to skip empty lists, like the other categories, but I should confirm that. In `ajouter()`, I concatenate `contactsCrees` just like `intervenantsCrees`. A test should run the check-only import on a package with unmatched persons. It should verify that `contactsCrees` names each created person once and that `aCreer()` contains the contacts line. A second import should create nothing.